The small number editor on worksheets has three problems. It always opens centred above the clicked number, where it can cover a neighbouring question. Once open, it stays up until Change or Enter: Esc, a click on an empty part of the page and the focus moving to the panel do not close it. The number boxes filter only typed keys, so pasting or dropping text can put letters, blanks or a stray minus into them, and typing allows a minus anywhere. I want the editor placed so it hides no other question, and closed unchanged by any of those ways out. Number boxes should accept only a clean number, with a minus only at the front.

Today `NumberEditor::PlaceFor` needs only the label. It centres the box horizontally on it and puts it just over the top: `label.Left + label.Width / 2 - BoxWidth / 2`, `label.Top - BoxHeight - 0.75`. On a dense page this puts the box on top of the question above. The only fix is to let the placement see the whole page, so `PlaceFor` takes the `PageModel` as well. It tries several places in order: right of the number, level with its centre, with a 1.5 gap; then left; then below; then above. It takes the first one that covers no other shown question. If every place covers one, it takes the place that covers the least. I am not simply flipping the box below when it meets the top edge, because that still lands on questions in a grid. Lines count as thin bands, so a box set beside a rule does not look free when it is not.

The close behaviour is missing because only `accept`, reached from `cmdChange` or `returnPressed`, ever hides the editor. I will filter key events on `txtChange` so Esc hides it. I will also watch `QApplication::focusChanged`: when the focus goes to a widget outside the editor, the editor hides. That one hook covers a click on empty page, a click on the panel and Tab, and I do not need a handler for each. The edge case is the focus moving inside the editor, for example to `cmdChange`. So I only hide when the new widget is neither the editor nor one of its children, and only while the editor is visible. Closing this way must leave the caption alone and must not run FinalLayout.

For `NumberBox`, the filter today works key by key and allows '-' at any position when `setAllowMinus` is on: "5-3" stays "5-3". Paste and drop probably skip the filter altogether. The plan is that typing stays forgiving, dropping bad keys one at a time. A minus survives only as the first character. A paste or a drop is one piece: if the whole text is not a clean number it is refused whole, and that includes a leading blank. I also want the box to report whether it holds a number (`holdsNumber`), because the forms now need that instead of quietly turning bad text into "1".

This spreads to other places. Every caller of `PlaceFor` needs the page. The tables form test now expects "5x-3" to become "53". It also expects a message naming the box that holds no number, and Enter in a box to apply it. The quick facts form gets an Enter-applies test and a check that no question is covered across orientations and question counts.

In this file, `numberBoxFiltersKeys` grows a "way" column: typed, pasted through Ctrl+V on the clipboard, or dropped through synthetic drag-enter, drag-move and drop events. Digits and a leading minus pass all three ways. Pasted or dropped "x7", "-5" without minus allowed, "5-3" and " 42" end empty. `holdsNumber` has to match whether the text is empty, and the backspace check only runs when there is text.

In `numberEditor`, the expected place becomes `label->Right() + 1.5`, vertically centred on the number, since that page has nothing else near it. The zoom test stops demanding that the box sit above the label; it only requires that the box, shrunk by a pixel, does not overlap the number. A new test opens the editor three times and sets its text to "12" each time. It closes the editor by Esc, by a click at page point (30, 380), and by giving focus to `picControlPanel`. After all three the caption is still "7" and FinalLayout was never called. Focus needs an active window, so the test activates the form and waits for `txtChange` to have focus before moving it.